Repainting the stray-current diagram gets slow on long recordings. The trace step currently returns one point for every sample that can be placed. A recording with millions of samples stacks thousands of them on the same pixel, and points far outside the drawing area are returned too. All of them are then handed to the painter.

The trace should hold only the places that fall inside the area being drawn. Each place should appear once, and the order should still follow the samples. The drawn picture must not change, and a full repaint should no longer grow with pure repetition.

Today `TracePoints` takes the document, the layout and a count. It cuts the count to both channel lengths and maps each sample with `layout.Map`, which skips anything non-finite or too far away. Every other point goes into the output. Nothing removes repeats and nothing clips to a drawing surface. A wandering vector over a long recording revisits the same few hundred pixels again and again, so the output is roughly as large as the recording, while the number of distinct pixels is bounded by the area. Only those places matter for the picture.

I'll give `TracePoints` a `DiagramBox` and keep a point only if it lies in the half-open range from left to right and from top to bottom. I'll mark visited places in a `std::vector<bool>` indexed by row and column inside that box. A hash set of points would also work, but it costs far more per sample than one bit. Sorting and removing duplicates would lose sample order, and the header promises sample order. Width and height go through `long long` so that an extreme box cannot overflow. I'll cap the bitmap size at a named constant of 1 << 28 bits. Any real surface is far below that, so past the cap I simply keep repeats instead of allocating. A box with zero or negative width or height returns nothing, just like an unmappable layout or a non-positive count.

Every caller of `TracePoints` has to pass a box now, probably the painter's full-repaint path with its drawing rectangle. I still need to check each call site so that the box covers exactly the pixels being painted. The header comment should say "inside box, in sample order, each place once". A benchmark of a full repaint against a single playback tick would show whether the change helps.

The test should pin down several things. A later sample landing on an earlier place is dropped: I'll add a fifth sample at the origin that maps to the same point as sample 0. The right and bottom box edges are exclusive: a box whose top is 1 and bottom is 200 keeps only the centre point and loses y=0 and y=200. An empty box gives nothing. The NaN sample and the cut to the shorter channel still behave as before. The `SamplePoint` bounds check moves to index 5 to match the longer first channel.